The listen-address parser keeps its own private copy of the strict numeric-address check. The same check also lives privately in the address-range and forwarded-header code. Two copies can drift apart. Listen addresses should follow exactly the same rules, with no host names and no zone index, from one shared definition.

Right now `parseListenAddress` splits the text into host and port. It hands the host to a file-local `parseExactAddress`. That function rejects an empty string or anything containing '%', then calls `make_address` and treats any error as no address. The other file holds an identical private `parseNumeric`, used by `parseAddressRange` and `parseForwardedAddress`. Only that copy carries the comment on why zone indexes are refused. If someone later loosens or tightens one copy, listen addresses and trusted-proxy ranges would quietly disagree about what counts as an address.

I would rather not keep both and add a comment telling people to keep them in sync. Instead I expose one function, `parseNumericAddress`, declared in the shared header next to `parseAddressRange`. The rationale comment moves to that declaration. I then delete the local copy here and call the shared one. Behaviour stays the same, because the bodies are identical. Tests should pin that a listen host with a zone index, a host name, or an empty host is rejected, and that plain IPv4 and IPv6 hosts still parse with a valid port.